The Document model is supposed to be plain data that readers fill and writers read. Today its source pulls in the RTF reader, the EPUB writer and the structure refiner just to open and save files. As a result, every user of the model, including the reader's own helpers, drags in all of those.

Opening and saving should live with the file-handling code. Document(path) and Save(path) must keep working for callers exactly as they do now, and low-level code should be able to depend on the model and its error type alone.

Right now this file defines the path constructor, which does ReadRtfFile then RefineForReading, and Save. Save checks a lowercased extension against ".epub" and otherwise throws DocumentError before calling WriteEpub. That is why it includes EpubWriter, RtfReader, Refine, algorithm and cctype. The only thing left here that belongs to the model is block building, starting at BeginBlock.

I'll take the two definitions, the anonymous-namespace LowerExtension helper and those includes out of this file, so the model source depends only on Document.h. The header keeps declaring both members but points to OpenDocument and SaveDocument in DocumentFile.h, which now has to define them. I'm keeping the declarations on Document rather than turning them into free functions so callers don't change. DocumentError moves to its own header, and reader sources include that instead of Document.h.

What must survive the move:
- the "unsupported output format (use a .epub file name)" message,
- case-insensitive extension matching,
- the dot-after-slash rule.

A test should pin down that an uppercase ".EPUB" saves, that a path whose only dot is in a directory name is rejected, and that Document(path) still refines what it reads.